The test helpers that play a timed tone and record from a source each open their own PulseAudio-style client by hand, with the same sequence for creating a mainloop and context, connecting, starting the loop and waiting for readiness. They also tear everything down by hand, with matching stream and connection cleanup in each destructor. The copies have already drifted: each destructor clears only the one stream callback it uses. I want one shared way to open a client connection and one to close a stream and its connection, so the two helpers stay in step and future test clients reuse them.

Today `TimedPlayer` and `SourceRecording` each build their client inline. They create a threaded mainloop, create a context named "Kestu tests", connect it to `server` (or to the default when the string is empty) with `PA_CONTEXT_NOAUTOSPAWN`, start the loop, take its lock, and wait through `waitWithLoopLock` until the context is `PA_CONTEXT_READY`. Their `State` destructors return early if there is no loop. Otherwise they lock, and if a stream exists they clear a callback, disconnect and unref the stream, then call `closeConnection`. The only difference is which callback gets cleared: write for the player, read for the recorder.

The need is plain duplication. Anything added later, such as a second playback helper, would copy the block a third time. Any fix to the connect sequence or the teardown order would have to be made in several places and could be missed in one.

I'll add two helpers in the anonymous namespace beside `closeConnection`. The first opens a connection. It takes the server and writes the new loop and context back through reference parameters, so each `State` still owns its raw pointers. It returns with the loop lock held, reporting whether the context became ready. That keeps the existing contract, since both constructors go on to create streams under the lock and unlock afterwards. Returning a struct or a RAII wrapper would be cleaner in isolation, but the `State` members and destructors already manage lifetimes, and I'd rather not restructure them. Inside the helper I capture a local copy of the context pointer in the readiness lambda, so it doesn't depend on the caller's reference. The second helper takes the lock, and for a non-null stream clears both the write and read callbacks before disconnecting and unreffing it, then closes the connection. Clearing both callbacks is harmless for a stream that never set one, and it lets one function serve both roles. The `if (loop)` guard stays in each destructor, because a `State` whose constructor never got as far as creating a loop must not be torn down.

There is one subtlety in the ordering. `closeConnection` presumably expects the lock held, as the old destructors took it right before calling it, and it frees the loop at the end. So the new teardown helper must lock first and then hand off, just as before. Also, if `openConnection` fails, the loop is still allocated and locked. The constructors unlock and throw, and the `State` destructor then cleans up through the guard, as it does today.

In `SourceRecording` the local `waitUntil` lambda is now used only once, for the stream-ready wait, so I'll call `waitWithLoopLock` directly there and drop the lambda. `TimedPlayer` still uses `waitUntil` later in its constructor, so it keeps it. I should check that `TimedPlayer`'s `waitUntil` still captures `d` by reference and reads `d.loop` at call time, not at definition. It is defined before `openConnection` assigns the loop, and since it captures `d` and dereferences `d.loop` when it is called, it is fine.

This change should not alter behaviour, so the existing tests that play through a sink and record from a source serve as the check. Playback and recording should still work against a running server. A bad server or source should still produce the "cannot record" error, and destruction should not hang or crash. Running them repeatedly within one process would also catch a leak or a double free in the shared teardown.